The test sources, and the serial-port code alongside them, do not follow one layout. Some lines run past the column limit, access specifiers like "protected:" sit flush at column zero, switch cases put the return on the same line as the label, and include lists are not sorted. The code should be brought to one consistent formatting style throughout so that reviews stay free of layout noise and editors stop reflowing unrelated lines. Behaviour, test expectations and the order of test cases must stay exactly as they are.

This file holds the baud-rate and COM-probe tests. TerminalAt builds a SerialDevice whose answer lambda returns the reply only when the settings start with the expected speed and the sent bytes equal kResynchRequest. BaudProbe is a fixture with a protected section. A parameterised suite, ComProbeMapping, is instantiated with six ComProbeRow values. Several of these lines are too long for the column limit: the ternary in the lambda, the expected QStringList of serial-line log entries in AnswerOnlyAt57600IsFoundOnTheThirdTry, and the Values list. The "protected:" label also sits at column zero, unlike the indented style the rest of the project is moving to.

Nothing here is broken. The point is consistency. Similar reflows are happening across the other test files and the serial line implementation, covering access specifiers, wrapped EXPECT_EQ arguments, one-statement-per-line case labels and sorted includes. So I want this file to match a single formatter configuration and not be hand-tuned line by line. Hand tweaks would drift apart again. Running the formatter over every file probably gives the same result each time.

For this file that means a few things. The ternary's false branch moves under its true branch, aligned on the colon. "protected:" gets a two-space indent. The long log comparison breaks after line.log, with the QStringList on its own continuation lines. The ComProbeRow values are rebalanced so that no line overflows. I need to check that every string literal comes through byte for byte unchanged. That includes "open 2", the settings strings like "settings 9600,E,8,1", "send 12C000D2", "close" and the padded "57600 Baud     ". The rows must also keep their order: 0, kSerialInvalidPort, kSerialPortOpen, kSerialNotAvailable, then the "dtr" and "dsr" rows. Parameterised test names depend on that index.

No new tests are needed. The existing suite is the check. It should build and pass with identical results, and the test count for the Errors instantiation should still be six. A second formatter pass over the file should produce no changes.